The graph panel can show only a program or its frequency response. An evaluated run has no view there: it should be zoomable and pannable in time, with a Fit back to its whole span and cursors that read every channel. Showing another program should return to the program graph.

Some existing faults should be fixed too. With Live Show left on, start-up shows a "cannot write" box before the window appears, and the next key typed closes it and is lost. The status line's mouse coordinates are wrong over the response graph. The snapshot's temporary folder is left behind when the window is killed by a signal.

Today the snapshot lives in a QTemporaryDir member, and SnapshotPath asks it for a file path. SaveSnapshot reports an error when the directory is invalid or the save fails. With Live Show on at start-up, DrawProgram runs before the panel has a size. The picture is null, the BMP save fails, and a box appears before the window does. Two fixes are needed. SaveSnapshot should return quietly while the picture is null. FollowResize should then draw and save the snapshot the first time a size arrives, if a program is kept at the fit view, neither the run nor the response is shown, and no snapshot file exists yet. I also give the snapshot a private TempFolder so it is cleared at shut-down and on SIGINT, SIGTERM or SIGHUP. Creating that folder can throw FileError, so the constructor catches it and leaves the path empty. SaveSnapshot then gives a specific message instead of a confusing path error.

MouseWorld currently converts through PixelToWorldX and PixelToWorldY. Those use whatever viewport and world the plot library last selected, which is meaningless over the Bode plot. I make MouseWorld ask the graph actually under the mouse: the response layout, the run layout, or the program's area and view window. Only the empty graph keeps the library conversion. For this, DrawResponse has to keep the layout that DrawResponseGraph returns. For the same reason, DrawProgram must not trust the library's current state. A printed page, a report or a graph file may have drawn through it in the meantime. So it selects the picture's surface and viewport 1 and sets the rect itself. Surface() returns null while the picture is null, so the library draws nothing instead of drawing into an empty image.

For the run, I keep its own state: the RunGraph, the program it belongs to, a time window, a pinned time and the time under the mouse. I could reuse m_window and the program's zoom code. But a run is a stack of strips sharing one time axis, so only time should move. Pan shifts the window by the pixel delta scaled by the window's length over the first strip's width. Zoom scales the window about the time under the cursor, clamped into the strip. It snaps to the whole span once it would reach it, so zooming out never exceeds the run. Fit restores the span. Response and run are exclusive. A single ShowView(response, run) replaces the body of ShowResponse, and it emits responseChanged and runChanged only for what actually changed.

Several edge cases follow from this. Redraw must draw the run even when no steps are kept, so the steps check moves below the view checks. DrawProgram of a different program drops the run view but keeps the run, so ShowRun can bring it back. ClearToAxes removes the run entirely. A pinned run time outside the window hides the pin. A click within 4 pixels of the pin removes it. The Fit button and Fittable must consider the run. The cursor strip shows two lines: the pinned reading, and the mouse reading with Δt.

GraphFile currently saves Plot() and the canvas by hand and restores them on both paths. I replace that with a PlotScope over GetGraphCanvas. It does the same restore when drawing fails, with less to get wrong. A new branch draws the run at its current window.

Tests should cover the start-up case. With Live Show preferred on, no box appears while dialogs are created or the window is shown. The snapshot then exists with the picture's size, and program 0 is shown. For the run, tests should check that zooming out clamps to RunSpan, that Fit restores it, that a pin outside the window hides, and that showing another program leaves RunShown false while Run() stays set.